The macros report and the macros script each print the same three `-d` debug lines by hand: record type, attributes and element size. Any change to that debug output has to be made in both places and can drift apart. The two handlers should share one source for those lines, and the output should stay as it is.

Right now `macrosReport` and `macrosScript` each open an `if (o.debug)` block. The block writes "Record Type", "Attributes" (in hex) and "Element Size" through `o.dbg`, and the text is identical in both. This is part of a wider cleanup of report/script pairs. Elsewhere the same idea means merging handlers that really are identical, such as `unrecognisedRecord` and `identitySection`, or giving headings a small shared helper. Here only the debug block is duplicated, because the headings and the per-macro bodies differ, so I keep both handlers.

I am replacing each block with a call to a shared `debugTypeAttributesSize(o, r)`, guarded by `o.debug` at the call site. I can't use `debugRecordHeader` in its place: that function is also used by switches and user timers, and its output is probably different, so swapping it in could change what users see. The new helper needs to be declared and defined somewhere both handlers can reach, probably next to `debugRecordHeader`. A test should check that `-d` output for a macros record is byte-for-byte the same in both report and script, and that nothing extra appears without `-d`.